The audio device reports only the underflows the host flags, so the benchmarks miss times the output really ran dry without a flag. I want a count of these likely dropouts that the play and click-timing benchmarks can print. Then uneven click intervals can be matched to output gaps.

Right now TAudioDevice counts underflows only from the host's status flag. Render already works out heldUp, which is true when the callback comes after the queued audio, less kDryMarginNs, has played out. It hands that and !firstFrame.Measured, along with the underflow flag, to the mixer only as a resync hint, so nothing counts those two. A dry output the host never flags leaves no trace. I'll gather these into one ranDry condition: heldUp, or the paOutputUnderflow flag, or an unmeasured first frame while queuedUntilNs_ was still set. That last case means the host had no time to report after we had a timeline. ranDry increments a relaxed atomic dropouts_, and a Dropouts() getter exposes it next to Underflows().

I'll keep the separate underflow counter, since flagged and inferred are different diagnostics. The mixer hint stays ranDry || !firstFrame.Measured, so an unmeasured frame still resyncs even when it doesn't count as a dropout. OpenOrThrow has to reset dropouts_ along with underflows_. The benchmarks take deltas over the playing window. A test should check that the very first callback, with queuedUntilNs_ at 0, doesn't count, and that a late callback does.